When the plugin window opens and restores the previous session, the host is told twice that the assay list changed, and the list is rebuilt twice. The restore path handles the open result itself and then passes the same result through the normal result display, so refresh and notify run again. The Win32 and Qt windows each carry this duplication. Opening should refresh the restored list and notify the host exactly once, fill the pages, and still report a failed restore. The result display should also stay the same across both front ends, not drift apart per window.

Today RestoreWindowState calls session_->Open and, if listChanged is set, refreshes the assay list and calls NotifyAssayListChanged. If databaseError is set it shows a message built with UnrestoredAssaysText. After placing the window it calls ShowResult(opened). ShowResult refreshes and notifies a second time whenever the result ran and listChanged is set. So on a normal reopen the host receives two notifications. The Qt DlgMain has the same shape, and the two ShowResult bodies are near copies: an early return that shows the database error when nothing ran, refresh and notify on a list change, clearing the components page after Remove or Clear, then applying the recalculation to the grad page, calc page and message tab.

I could delete the first refresh and notify in RestoreWindowState and keep the late ShowResult. That fixes only this one window and leaves the Qt copy to be fixed the same way. Instead I move the decision logic into the session layer as a function that takes the result and a small view interface. DlgMain implements that interface privately: RefreshAssayList, NotifyAssayListChanged, ClearPeakPage, ShowRecalculation and ShowError. ShowResult then becomes a one-line forward. ShowDatabaseError becomes ShowError, and OnOpenCommand uses it for its query error. RestoreWindowState calls ShowResult once, before PlaceWindow, in both front ends. The member NotifyAssayListChanged now hides the free function of the same name, so it must call the namespace-qualified sepmet::NotifyAssayListChanged, because the unqualified name would find only the member, which takes no window handle.

One edge case still needs a look. The old restore path wrapped the error in UnrestoredAssaysText and showed it even when the result ran. The old ShowResult showed a database error only when ran was false. The shared function has to keep both: a failed restore must still be reported with that wording, probably by checking which command produced the result. I need to confirm that before relying on the single call. It also matters that the pages are now filled before the window is placed rather than after, which should be harmless.

The Win32 test that closes and reopens the window should reset HostWindows::listChanged before the second opening. After it, the test should assert exactly one notification, next to the existing checks on the 12 restored rows and the restored frame position. A test of the shared function with a fake view would pin down each branch, including the restore error.